Students can save the text box only as delimited text or as a template, and the graph window can save only an image. There is no way to take the data, together with the fits the graph window shows, straight into a spreadsheet as a workbook. Students then have to rebuild the table and copy the fit results by hand. They need "Save for a spreadsheet..." in the box's right-click menu and as a button in the graph window. It should write the box's data and, when a fit is shown, the fits as well.

At present the box's context menu in Form1::showBoxMenu offers the standard edit actions, saving the session as a template, and "Save text as..." with Ctrl+Shift+S. The graph window has "Save image...", copy buttons and "Put the results in the box". Neither one writes a workbook. The workbook writing itself probably lives in a shared helper that takes a parent widget, a snapshot of the box, the fits rows and a starting folder. Each window then only has to gather those four things and call it.

For Form1, the box snapshot is readBox(), state_->delimiter and dataFile_. The fits come from the graph window only when graphWindow_ exists and isVisible(). Otherwise I pass an empty SheetRows, so the workbook holds just the data. I call the graph window rather than redoing the fit, so the sheet matches what the student sees. GraphWindow::fitsSheet therefore has to refresh first if a re-plot is still pending. It returns nothing for a histogram. It names the sheet after the table's heading, or after its name when the heading is empty. The starting folder is lastFolder_, falling back to context_.labDirectory, the same way the other save dialogs start. The free function and the member share a name, so the call needs the :: qualifier. Otherwise it would resolve to the member.

The header needs the new slot next to saveTextAs, with a comment. The graph window needs its own button and slot. Tests should check three things: a hidden or absent graph window gives an empty fits sheet, a histogram gives none, and the sheet title falls back to the table name.